Yes/no values come out wrong. In the dialect True is -1, but translated queries give 1 wherever True is used as a number: in arithmetic, in function arguments and in result columns. Stored yes/no fields hold 1 or 0, yet any non-zero stored value should count as Yes, and today such rows fail `= True`. TOP n PERCENT, and TOP n with ORDER BY keeping rows tied with the last one, are not honoured. Division by zero should raise an error rather than quietly give Null. Queries ported from the desktop dialect should return the same rows and values as they did there.

Today the bound tree has one kind of yes/no value. A Boolean expression is whatever the target gives, and kTrueNumber is 1. The SQLite emitter writes True and False as that constant and 0. So `SELECT True`, `True + 0` or a yes/no value passed to a function yields 1, where the dialect expects -1. Comparisons cause a second problem. A test like `field = True` becomes an equality with 1, so a stored 2 or -1 never matches, although the dialect treats any non-zero stored value as Yes.

The easy fix would be to set kTrueNumber to -1 and emit True as -1 everywhere. That breaks conditions, because SQLite's own comparisons give 1 and 0, and `(a < b) = True` would then never hold. Instead I keep Boolean as the target's own truth value, meant for conditions. The binder will mark each place that needs something else with a new Truth node. Its use says what the place needs: the dialect's number, which is -1, 0 or Null; what a field stores, 1 or 0; the test `x = True`, true for any non-zero value; or the test `x = False`, true for zero. The node also records whether its operand may hold any non-zero number, such as a stored field or something that passes one on, or whether it is already a clean truth value. With that flag the emitter can write the bare expression when nothing needs converting. kTrueNumber moves to -1, and the emitters stop using it for plain True and False. SQLite writes literal 1 and 0 for those and keeps -1 for the numeric use. For IsYes on a field I emit `x <> 0`. For IsNo I keep `x = 0`, so an index on the field still serves it. In Postgres a yes/no field is a boolean column, so the numeric form there is `-(cond)::int`, which leaves Null as Null.

Case is a separate matter. Grouping, DISTINCT, and Min and Max over text must ignore case, and comparisons carry a collation flag but plain expressions do not. A small NoCase wrapper node lets the binder mark such keys. Its type is the operand's type. Both new kinds have to be known wherever the tree is walked. For example, the emitter's constant-detection walk must let Truth and NoCase through, or a constant key wrapped in one of them would stop counting as constant.

TOP gains two flags on Select: topPercent, meaning n percent of the rows rounded up, and topWithTies, meaning that with ORDER BY every row tied with the last one on all keys is also returned. A plain LIMIT cannot express either. The emitter therefore routes such selects to a ranked form. The inner select exposes its items and order keys as columns, a window function ranks the rows, and the outer query cuts at the wanted rank. In Postgres that rank is RANK over the keys, or ROW_NUMBER when there is no ORDER BY. For percent the cut is `(rank - 1) * 100 < count * n`.

RealDivide changes meaning: both operands are real numbers, and division by zero must fail. SQLite quietly returns Null, so the CAST-based infix gives way to a registered function. TextConcat also becomes a function, because of a limit on text length. With that the `||` strength level is no longer needed.

Tests should pin down the following. `SELECT True` and `True + 0` give -1. Null stays Null through the numeric use. A stored 2 matches `= True` and a stored 0 matches `= False`. Conditions still work against SQLite comparisons. TOP 2 WITH TIES returns a third row that ties on every key. TOP 50 PERCENT of three rows gives two. `1/0` raises an error. GROUP BY over 'A' and 'a' forms one group.